With the frame delay set to 0, a multi-pass transition effect should still give the application a chance to handle pending messages between drawing steps. Otherwise the window stops repainting and responding while the effect runs. Each pause should process messages, then sleep for zero milliseconds.

The dispatcher drives transition effects in passes and pauses between them. Going by the test comment, "Slide From Left" (effect 5) has 32 passes, with a pause after every pass except the last. The new test expects 31 message-processing events and 31 sleeps at zero frame delay. That suggests the current code probably skips the whole pause when FrameDelay is 0, treating zero as "no pause at all", so messages never get pumped during the animation. I still need to confirm that in the dispatcher. The fix I want is that every pause runs the message-processing step and then sleeps for exactly the configured delay, even when that delay is 0. Skipping only the sleep is possible, but a Sleep(0) keeps the event sequence the same for every delay value, and it yields the time slice.

The test records a run of effect 5 with FrameDelay 0. It checks for 31 ProcessMessages events and 31 Sleep events, and that every recorded Sleep has Milliseconds equal to 0. The existing plain-copy test should keep passing, because that effect never pauses.